The CLI's JSON output comes from a small hand-written streaming writer. Every caller has to pair begin and end calls by hand, separators depend on hidden state, and nesting is tracked in a fixed-size array with no bounds check. Adding or reordering a field in the answer, the properties dump or the invalid and refused replies is therefore easy to get wrong. I want the JSON built as a value and serialised by an established JSON library. The output must stay as it is: compact, keys in their current order, numbers in shortest round-trip form, and non-finite or missing numbers as null.

Today `JsonWriter` writes JSON straight into the output string. `separate()` decides whether to emit a comma by reading `afterKey` and `first[depth]`, and `first` is a `std::array<bool, 16>`. `open` increments `depth` without any limit, and `close` trusts the caller to match the brackets. `appendJsonString` escapes quotes, backslashes, newline, carriage return and tab. Other control bytes become `\u00XX`, and every other byte passes through untouched. Each writer function (`writeCase`, `writeState`, `writeRanges`, `writeFields`, `writeJson`, `writePropertiesJson`) is a sequence of key, value and end calls. In `writeJson`, the invalid and refused branches also close the object and append the newline themselves. A missed `endObject` is not caught when the code compiles. It only shows up as broken output.

I could harden the writer with a depth check and a debug assertion on balance, but then the project still owns an escaper and a comma state machine. Instead I build each reply as a `nlohmann::ordered_json` value. The ordered variant matters because the plain one sorts keys, and consumers probably expect the current order: mode, case, fields, then results. The helpers become value-returning functions such as `caseOf`, `stateOf` and `fieldsJson`, and each reply is one initializer list plus a few assignments. The writer class and `appendJsonString` then leave the header. I still need to check that nothing else uses them, and that the build links the library.

The library's own `dump()` does not match us on numbers. It writes 200000.0 where we write 2e+05. So I keep a small recursive `dump` that emits braces, commas and keys itself, passes finite floats to `appendShortest`, and hands everything else to `dump()`. For a non-finite double, that lets the library write null, which matches the old `number(double)`. Optionals go through a `number` helper that maps an empty value to null. For `prandtl_surface` and `viscosity_ratio`, the value is already known to be present, so I assign it directly, and a non-finite one still comes out as null.

Strings change a little. The library throws on invalid UTF-8 unless it is told otherwise. A correlation name or message with bad bytes must not abort the command, so I pass `error_handler_t::replace`. That prints a replacement character where the old code copied the raw bytes. Its escaping of other control characters may also differ in form from the old `\u00XX`, for example short escapes for backspace. Both are still valid JSON, but they are differences. An empty `outside_range` vector and an empty case object still serialise as `[]` and `{}`.

In `fieldsJson` I now call `appendField` for every shown field and drop the text when the kind is `Keep`. I need to confirm that `appendField` is harmless for a `Keep` entry. The heat rate keys stay conditional on `rateKind != None`. The properties object only gets the film, free-stream and surface entries that are present. The invalid and refused replies still produce only their single key.

Tests should compare whole output strings for a physical case, a dimensionless case, an invalid request, a refused one and a properties dump, so key order and compact separators are fixed. They should check that 200000 prints as 2e+05 and 101325 as 101325, and that NaN, infinity and missing optionals print as null. They should also cover a string with quotes, a newline and a control byte, show that invalid UTF-8 does not throw, and check that a `Keep` field is null.